Registry names and text that begin with a byte order mark do not survive the registry file import and export. A key or value whose name starts with U+FEFF can come back without the mark, and listing the parent key may never end. REG_SZ data that starts with U+FEFF, or U+FFFE, loses its first character. An import also reads a whole input however large it is, even an endless device. Export walks a subtree of any depth. Names and text should cross exactly and export to the same bytes again. Inputs over 64 MiB and subtrees over 512 levels should be refused with a clear message.

Today decode8Bit and plainText decode UTF-8 through a QStringDecoder, and the version 5 path builds text with QString::fromUtf16. Both treat a leading U+FEFF as a byte order mark and drop it. So a REGEDIT4 hex(1) value starting ef,bb,bf, a quoted value starting with the UTF-8 mark, and a UTF-16 value starting ff,fe all lose their first character. A name that is only U+FEFF becomes empty. Store listings continue after the last name read. If that name comes back shorter than the one stored, the next page can start at the same place, and the listing never ends.

The fix is to decode without dropping anything. The reader and writer use a shared text codec whose UTF-8 and UTF-16LE decoding keep every character and report validity, in place of the decoder flags. The store side reads names the same way and resumes a listing after the stored bytes of the last folded name. Whatever happens in decoding, a page that does not advance then ends as RegCorrupt instead of looping. I prefer this to stripping or escaping the mark. A registry name is arbitrary UTF-16, and changing it would break round trips.

Two limits come along. importFile should refuse anything over the maximum file size before reading it, so an endless device like /dev/zero fails at once. The same rule applies to the file-reading helper, which must leave its output empty, and to importBytes. Export refuses a subtree deeper than the depth limit instead of recursing without bound. The messages should say "larger than 64 MiB" and "deeper than 512 levels" so users and tests can recognise them.

For the tests, the key cases are best kept as real input files in tests/fixtures/registry, found relative to the test source. I cover a name that is only U+FEFF directly under HKEY_LOCAL_MACHINE, a key name starting with it under SOFTWARE, and a value name starting with it. Each must import. The parent's listing must reach RegNoMoreItems within a fixed bound, 100 entries, so a looping listing fails the test instead of hanging it. The name must appear exactly once, and the value name must enumerate and read back exactly. The export must still contain U+FEFF, and importing it into a fresh store must export to identical bytes. I need an exact() helper, since building expected strings with fromUtf16 would drop the very mark under test. I also need a way to view exported bytes as UTF-16 after their two-byte mark.

For text data I check the stored UTF-8 bytes in four cases. UTF-16 ff,fe,41,00 becomes EF BB BF 41 00. UTF-16 fe,ff,41,00 becomes EF BF BE 41 00. The REGEDIT4 hex form and the quoted form both keep the mark. The same bytes must survive an export and a re-import.

For the size limit I write a short header and resize the file sparsely to one byte past the maximum. I also try /dev/zero when it exists. Both must fail with the size message, and the key named in the header must not appear. For depth I create a chain of MaxExportDepth + 1 keys named d under SOFTWARE\Deep. Exporting Deep must fail, and exporting the key one level down must succeed, which pins the bound exactly. The test file also needs QDir and QFileInfo.